Loading the catalogs currently also renders the star-name and Messier label pictures, which ties the catalog loader to fonts and Qt text drawing. Label making should be separate from data loading. The sky renderer should still draw these labels, whether or not the caller supplies pre-made ones.

Today the renderer takes each label picture straight from the catalog records. In BuildStaticGeometry it reads name->label and m->label to fill the atlas slots, and in the immediate path of DrawStarNames and DrawMessier it calls label.Draw on those same records. Once the loader stops rendering labels, those bitmaps no longer live on the records. SkyScene will instead carry an optional pointer to a set of label pictures, made once by the application or bench on its worker thread. I want the renderer to use that set when it is present and usable. If it is absent, or if its per-list sizes do not match the catalogs' starNames and messier counts, the renderer should make its own set from the names with scene_.labelFont, scene_.messierFont and the label colours.

It keeps that fallback set as a member and rebuilds it only when the sizes change. Checking sizes, rather than only testing the pointer for null, protects the indexing by i against a stale or mismatched set. The header now needs the label-set header, and includes move to the render/ paths. Drawing goes through a shared label-drawing helper instead of TextBitmap::Draw. Tests should check that a null scene.labels still yields one atlas slot per name, and that a mismatched set falls back to the renderer's own labels.